The degree/radian factor used for arcs, text directions and slants is defined twice: once in the arc file and once in the HPGL command file. If someone edits one copy, arc angles and text angles silently stop agreeing. The value and its meaning should live in one place.

Today this file has its own file-local kRad in an anonymous namespace, the long double value 0.0174532925. dxfBogen uses it twice. It turns the start angle from atan(dy/dx) into degrees, and it turns a + w back into radians to place the arc end point. Another file holds an identical private copy, used by hpglRichtung and neigung. The two agree only by convention. The factor is deliberately not the full-precision pi/180, because output has to match existing drawings, so someone could "fix" one copy and not the other.

I will move the constant into the shared header next to DxfPunkt as an inline constexpr kDxfRad. It keeps the same literal and gets a comment explaining why it is truncated. Then I will delete both local copies and point all uses at it. I am not using std::numbers or a more exact value, because the digits must stay exactly as they are. A test should pin down arc end points and the TEXT angle and slant strings for known inputs, so the output stays identical byte for byte.